A batch of downloads from the WebDAV server goes one file at a time over a single connection. Uploads in a batch already go several at once, each on its own reused connection. So fetching a tree of small files at real latencies costs one round trip per file. Downloads should get the same treatment as uploads. Files should move several at a time. A file a busy server turns away should be fetched again. A file that is missing, or that is larger than listed, should fail on its own without spoiling the others.

Today uploadFiles makes the parent collections one after another, then runs its files on up to kConcurrentUploads workers. Each worker owns an HttpSession drawn from extraSessions_, and the calling thread uses session_. Afterwards, anything turnedAway reports is sent again, one at a time, on the client's own connection. download, by contrast, builds a GET and goes through send, so it always uses session_. The client does not override the interface's downloadFiles, so a batch has no way to use more connections. I want a downloadFiles override that fills a RemoteFileResult per RemoteDownloadRequest.

I will not copy the thread pool into a second method. Instead I am lifting it into a private sideBySide helper. It takes the indexes to run, the results vector, and a transfer callable that gets a session and an index. It keeps the same structure: an atomic slot counter, the calling thread doubling as a worker, the join, then the retry of turned-away failures on session_. uploadFiles keeps making parents first and hands only its ready indexes over, setting listed inside the callable. The constant now covers both directions, so I am renaming it kTransfersSideBySide and fixing the uploadFiles comment to match.

For downloads, the GET body moves into a const fetchFile that takes the session and uses sendOn. download just calls it with session_. The size limit (responseFileLimit) and the status check stay as they were, so a file larger than listed still throws per file.

Tests should show overlapping GETs that never exceed the constant. Two 503s must be retried, for 12 requests in total across 10 files. Against Apache, one batch with a 404 and one oversized file should fail only those two entries, while the rest arrive whole.